In the S3 browser pane, opening a folder on a server that never answers leaves the user stuck. Going back up does not ask for the root until the folder's listing comes back, because the root's request waits behind it. A folder listing that fails also leaves the pane in an odd state: the path probably names the folder while the rows still belong to the place the user came from. Going up should ask for the root right away. After a failed navigation, the path and the shown rows should agree, and an alert should say the listing failed.

The existing test LateListingOfALeftFolderIsDropped relies on how the client behaves now. Its comment says the client sends one request at a time, so the root's listing waits behind the folder's. The test only gets a third request after it answers the second. That works when the server does answer. If the folder's listing never comes back, the user who presses up sees nothing happen. The pane is held by a request it no longer cares about. The wanted behaviour is that leaving a folder stops its listing, so the root's request goes out at once. I'll rewrite that comment to say going up stops the folder's listing. The test itself can stay as it is: the late answer to the folder still has to be dropped.

The second problem is what a failed navigation leaves behind. After openSelected the path label already reads "/bucket/docs/" while the request is out. If the server then returns a 500, the pane shows "Could not load listing." and raises an alert. But nothing says the path and prefix stack fall back to the root, where the rows still are. I want the pane to put the path label back to "/bucket/" and prefixStack() back to the single empty prefix. The objects stay as the root's one "docs/" folder. How the pane and client get there still needs a look on the production side: cancelling the in-flight listing on goUp, and restoring the prefix on failure. These tests pin the outcome, not the mechanism.

Both tests, old and new, begin the same way. A pane with one connection waits for its first request, the server answers with a listing holding the folder "docs/", and the pane shows it. I'll pull that into a fixture helper, paneShowingFolder, and make folderListing a static member. The helper uses EXPECT rather than ASSERT, because ASSERT cannot appear in a function that returns a value. It also waits on the status label reading "1 items" instead of the objects count. That makes sure the pane has finished presenting, not just stored rows. It then checks the first object is a folder, using value(0) so an empty list doesn't crash.

The new test opens the folder and waits for the second request, then never answers it. It calls goUp and expects a third request without answering anything. The request line must start with the root listing query: delimiter "/", list-type 2, max-keys 1000, and an empty prefix followed by a space. The trailing space checks that the prefix really is empty rather than "docs/". Answering that with the folder listing should bring back "1 items".

Then it opens the folder again and checks the path label shows the folder while the request is pending. The server sends a 500 with an empty body. After the status reads "Could not load listing.", the path, prefix stack and rows must all describe the root, and anyAlert() must report the error alert.

One edge case is the abandoned second request. The server still holds it open, and the test never answers it. That is fine as long as the client stopped waiting and tearing down the pane doesn't trip on it. Another is that request indices on S3HeldServer are cumulative, so the failing request is index 3. The timeouts stay at 30 seconds like the rest of the file, because the TLS loopback can be slow.